Reading a per-user secret from the user's config folder, and creating it when it is missing, is written out twice: once in the Windows platform code and once in the POSIX code. The two copies carry the same sequence: read, say "does not exist" when missing, stop on a refused file, otherwise create the folder and file and read the result back. They can drift apart. I want that sequence kept in one place shared by both platforms. Each platform should keep only its own checks for reading a secret file and its own way of creating one. Behaviour and messages should not change.

Today the Windows file has a private `ReadResult` enum and a private `ReadSecretFile` in the anonymous namespace. `ReadSecretFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses directories and reparse points. Next to it sit `ReadUserSecret` and `LoadOrCreateUserSecret`. `ReadUserSecret` maps a missing file to the message "\"<path>\" does not exist". `LoadOrCreateUserSecret` reads first and returns on a read or a refusal. Otherwise it creates the folder, writes the fresh secret, and ends by reading the file again, succeeding only on `kRead`. The POSIX file has its own `ReadResult` and `ReadSecretFile`, which checks ownership and mode 0600. It probably also has its own copies of the two public functions. So the policy is duplicated and only the file checks really differ.

My plan is to split each platform file along that line. The platform keeps what only it can do. First, it reads a secret file and tells read, missing and refused apart. Second, it creates the secret file in a folder. The shared file gets the policy: building the path from `UserConfigFolder()`, the "does not exist" message, and the load, create and read-back order. To make that work, the result enum has to leave both anonymous namespaces. I'm naming it `SecretRead` and declaring it, with `ReadSecretFile` and `CreateSecretFile`, in a new internal header, `platform/user_config_system.h`. The public `user_config.h` keeps only what callers use. Both platform files include the new header and drop their local enum.

On Windows, `ReadSecretFile` moves out of the anonymous namespace with its body unchanged apart from the enum name. The tail of `LoadOrCreateUserSecret` becomes `CreateSecretFile(folder, path, fresh, error)`. It keeps the folder creation and the write it already does, but it now returns true instead of reading the file back. The read-back moves to the shared caller, so both platforms get it the same way. I'm not folding the read-back into each platform's create function. That would bring back the very duplication I'm removing.

I considered a single cross-platform file with `#ifdef` blocks around the file checks. The two readers share almost nothing at the API level: handles and file attributes on one side, descriptors, `fstat`, `geteuid` and `fchmod` on the other. Separate platform files behind a small internal interface keep each reader readable.

Edge cases to keep. A refused first read must never lead to creation, because that would overwrite or sit beside a file we declined to trust. The error text from a refused read must reach the caller untouched. A missing file on the plain read path must still give the "does not exist" message. After creation, the shared code must read again through the platform reader. That way a file that another process created at the same moment, or one whose create path ended in a state we don't accept, goes through the same checks. I also need to check that the POSIX create function keeps whatever permission setting it does now. Both build files must compile and link the new shared source on each platform.

Tests should pin behaviour, not structure. `ReadUserSecret` on a missing name fails with the "does not exist" message. `LoadOrCreateUserSecret` on a missing name creates the file and returns the fresh value. A second call returns the stored value, not a new one. A refused file, such as a directory in its place or a wrong mode on POSIX, makes both calls fail without replacing it. Running the same tests on both platforms also shows the shared path is really in use.